The German diagnostic messages printed when prefs files go wrong currently put their umlauts, ß and the accent in "Couldn´t" into the output as whatever encoding the source file happens to be saved in. In practice that is multi-byte UTF-8. The rest of the program's text is meant to be single-byte Latin-1, so these messages come out garbled and do not byte-match what tests and logs expect. The same messages should print the single Latin-1 byte for each of those characters, independent of editor or compiler source-encoding settings.

Several `std::printf` calls here write German text with the special characters typed directly into the literal. Examples are the corrupted-file warning in `OpenPrefs`, the missing-text message in `WriteText`, and the open and size failures in `OptionenPrefsSave` and `OptionenPrefsLoad`. `OpenPrefs` also has an English message whose apostrophe is really an acute accent. How those characters reach the output depends on the source file's encoding and the compiler's execution charset. With a UTF-8 source, each one becomes two bytes instead of the one Latin-1 byte the rest of the text assumes.

I'll spell each character as an octal escape: \344 for ä, \366 for ö, \374 for ü, \337 for ß and \264 for the acute accent. That pins the exact byte no matter how the file is saved or compiled. I prefer octal over hex escapes because a hex escape keeps eating hex digits, so "\xf6ffnen" would swallow the "ff" and fail to compile or give the wrong value. An octal escape stops after at most three digits, and none of the letters that follow here are octal digits. Changing the compiler's charset flags would be less local and easy to lose.

The same change needs to be made wherever messages like this appear. Other sources print "nicht öffnen", "löschen", "für" and "Höhe" the same way. I should also scan the rest of the project for remaining literal umlauts. Tests that look for these messages in captured output have to use the same escapes, or they will be matching UTF-8 bytes against Latin-1 output. A test should check the exact bytes, for example that the "Filegröße" load failure contains 0xF6 0xDF and no UTF-8 sequence.